Some test sources and the history writer do not follow the project's formatting conventions. Templates put the declaration on a separate line, and some calls are wrapped at odd points or run past the column limit. Reformat these spots to match the standard style, so formatter checks stay clean and future diffs stay small.

This file is a test fixture built around an M3U sample. In it, the `ids` helper has its `template <class List>` on a line of its own. The `ContentBloc` construction in the setup slot is broken after the `history` argument with a deep continuation indent. Neither layout is what the formatter produces. The template should sit on one line with the function signature. The long `std::make_unique<ContentBloc>(...)` call fits on a single continuation line if the break comes after the assignment. The related episode test has the same problem: two calls run past the column limit and some wraps are too short. In the `ViewingHistoryWriter` constructor, the empty body should go on its own braces rather than inline.

This is whitespace and line breaking only. No identifiers, arguments or string literals change, so behaviour stays the same. I'm only fixing the layout, not hand-tuning wraps, so that running the formatter again leaves these lines unchanged. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing for these files.